In editor output, an unused link reference definition at the top level or inside a block quote is already shown as its own source in a preformatted block, so the author can see and fix it. Inside a list item it is not handled the same way, including when it is the item's first block or the item sits in a quote. Definitions in list items should get the same treatment, showing the source without the item's indentation. Coverage is also wanted for how very deep quotes, escapes and entities survive, so that no text is lost.

Today an unused definition such as "[u]: /u" shows as its source in a pre block with class "html" when it stands at the top level or in a quote, even a nested one. Of two definitions with one id, the earlier, unused one is shown this way too. When a definition line continues a paragraph, it stays text, and its bracket is wrapped in samp so nothing is lost. I have to check how a definition inside a list item comes out now. Probably the part that finds unused definitions never looks inside items, or it reads their lines with the item's indentation still in front. Either way the definition likely falls back to the plain text path.

What I want for an item is the same source block, built from the definition lines without the item's indentation. For "- a", a blank line, then "  [u]: /u" and "  [v]: /v", the block should read "[u]: /u" and "[v]: /v" on their own lines, with no leading spaces. The paragraphs before and after it in the item stay normal paragraphs. I could emit the raw lines with their indentation, but then the shown source would differ from the same definition at the top level. Stripping exactly the item's content indentation keeps the text the author would copy out.

Edge cases come next. An item can open with the definition: "-" followed by "  [u]: /u". Its only block is then the pre block, with no paragraph around it. An item inside a quote, "> 1. a", carries both the quote marker and the three-space indent of the ordered item. Both have to come off before the source is shown. The rule "also as its first block" matters because the first block of an item is often handled on its own path, and I should make sure that path reaches the same logic. A quote inside an item, "- a" then "  > [u]: /u", is outside what I am adding here. There the definition keeps its current rendering as paragraph text with the samp bracket, and the test records that as it stands.

The text fallback also needs a check that entities survive. In "text", "[]:&bull;", "[u]: /u&amp;v", both lines continue the paragraph. I expect each bracket in samp and "&bull;" and "&amp;" passed through as written, not decoded or double-escaped.

For the no-loss cases I want to pin the behaviour past the quote depth the renderer nests. With eighteen ">" markers the expected output has seventeen nested blockquote elements. The remaining marker comes out as text "&gt; ". After it, "\*t\*" becomes t between two samp-wrapped asterisks, "&deg;" is kept, and "\q" stays a backslash and q, since q is not escapable. The existing sixteen-quote case keeps emphasis markers plain, so this new case checks that escapes and entities are still read at that depth.

I add the item cases to kEditorCases next to the quote cases, with a comment on the scope, and the deep quote case to kNoLossCases next to SixteenQuotesKeepTextPlain. The definition handling for items goes in the code that builds the editor output. That code is in another file, and I still need to find where it decides whether a definition was used.